The receive view only shows what came in, so I can't see what I sent in between. I want a "Show Sent" choice, both on the View menu and on the view's context menu. When it is on, my sends (typed data and files) appear among the received data where they went out. The choice should be remembered across restarts.

The mainClient header already has one forwarding pair per view toggle. commandColours clicks IDM_VIEW_COLOURS, and showsColours asks the session. Beside those are public toggles such as toggleColours. The receive session is where sends get recorded and where a re-render with or without them happens. It also remembers the choice through keepViewChoices. So the client needs the same shape again: commandSent clicks IDM_VIEW_SHOWSENT, showsSent reads session.showsSent, and toggleSent flips the session's setting, keeps the view choices and calls afterBusy, as toggleColours does.

The click goes through the command table, so the menu item and the context-menu item both end in one handler. Elsewhere, the menu table needs an entry whose check state comes from showsSent and which is greyed while transferring. The command table needs its entry too. The send box and the transfer code probably need the session passed in so they can report sends. A test should check that toggling re-renders with the sent records in place, and that the setting survives a restart.